When the simulator behind the SMC socket stops answering (it is paused or stopped, but its socket still accepts connections), every exchange waits for a full time-out. A caller reading many keys therefore stalls once per key. A hung simulator should cost one wait, with later exchanges failing at once with kIOReturnNoDevice for a short while. Long control requests must still be allowed to finish.

Today `exchange` already avoids waiting twice within one exchange: when `roundTrip` reports `Protocol::Status::timedOut`, it disconnects and returns null instead of retrying. But nothing carries that knowledge to the next exchange. The next one reconnects, because `connect` calls `Protocol::connectTo(path_)` and the listener still accepts, and then waits again. So I want a transport-wide "hung until" steady-clock deadline, `hungUntil_`. It is atomic because exchanges probably run on several channels and threads. Every attempt checks it first and fails without touching the socket. I set it whenever a channel ends in `timedOut`: after a round trip, after a failed `connect`, or after `build` fails. The reply time-out becomes a named constant passed to `connectTo`, which now takes a duration, so the test helper's call changes to `std::chrono::seconds(5)`.

There are two edge cases. `connect` must reset `channel.status` to closed, or a stale `timedOut` would mark a freshly failing connect as hung. Control requests can legitimately run the thermal model for a long time, so I raise the socket time-out around them and restore the short one afterwards, if the fd survived. The test should listen without ever answering, run four `open` calls that each return kIOReturnNoDevice, and then count accepted connections to confirm that exactly one reached the listener.